On X11 the application ignores the desktop's scaling. A user who sets 150 % in their desktop (Xft.dpi 144) gets a window sized as if nothing were set. Where no desktop sets a scale, the fonts follow whatever dpi Qt works out, which can differ from every other program. The window should follow the desktop's Xft.dpi when it is set, and otherwise fall back to the usual 96 dpi. QT_SCALE_FACTOR, QT_SCREEN_SCALE_FACTORS and an explicit QT_FONT_DPI must keep working.

Today setUpScaling enables Qt::AA_EnableHighDpiScaling only on Windows. On X11 it sets nothing and relies on Xft.dpi and the Qt environment variables. The current comment explains why: with no scale set, Qt takes the factor from the screen's physical size, so a 100 dpi screen is drawn 1.04 times too large and blurred. But leaving high-dpi scaling off also means a desktop at 150 % never scales the window. Neither default is right.

In X11 builds (QUORBEL_DISPLAY_CHECK) I will decide from the desktop's own setting, which probably comes from the display_check code. If desktopFontDpi() reports a positive Xft.dpi, I enable AA_EnableHighDpiScaling so Qt follows it. If it reports nothing, I put QT_FONT_DPI=96 in the environment so Qt cannot guess from the physical size. I leave the variable alone if the user has already set it. I only do this when QT_QPA_PLATFORM is empty or starts with "xcb". Under wayland or offscreen there is no X resource database to read, and the existing behaviour should stay. Setting a Qt environment variable instead of an attribute is the cheapest way to pin the dpi, and this has to happen before QApplication exists. QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS still act in both branches.

The parsing needs its own tests, separate from any running X server. fontDpiFromResources should return the value when Xft.dpi is present. It should handle spaces after the colon and a missing final line break. It should return 0 when the resource is absent, not a number, or zero. It must also return 0 for a longer resource such as Xterm.Xft.dpi, so the match has to be on the whole resource name.